The device tables keep separate count fields (vcCurrentRangesNum, samplingRatesNum, filterRatiosNum and others) next to the arrays they describe. These counts are maintained by hand and can drift from the real table size, which lets index checks accept or reject the wrong values. The counts should always come from the tables themselves.

Right now each family's fill routine assigns an array and then sets its count right after it. Rowan does this for VC current, VC voltage, CC voltage, sampling rates, filter ratios, upsampling ratios and the stimulus LPFs, and Alder does it for all of these except CC voltage. Some counts are computed from size(). Others are literals like 1 or 2 that only stay correct as long as nobody edits the table. The range setters and setSamplingRate, setFilterRatio and setUpsamplingRatio check indices against these counts. If a count drifts, the check is wrong.

I'll remove the assignments and let the dispatcher take sizes straight from the arrays. A small helper can supply the count for RangeSelection_t, since that struct still wants a count. I'm leaving ccCurrentRangesNum alone because a model may keep a placeholder entry while reporting a count of 0. The tests should read array sizes instead of the removed fields. The voltage protocol tables must stay the same length as vcVoltageRangesArray. Other families and any getters that read these counts probably need a look as well.